Saving a surface as a BMP picture can destroy data. The destination is opened and truncated before anything is written, so a full disk or a crash partway through leaves a partial picture under the name, or none at all, and the picture that was there before is gone. A name that is a dangling link is followed and creates a file somewhere else. A name the program passes with a NUL byte in it is cut short, so a different file is read or written. Saves should appear whole or not at all, and such names should simply fail.

Today `KXImageLoader::saveBmp` makes a 32-bit copy of the surface and opens the system path with `fopen(path, "wb")`. It writes the 54-byte-style header it builds with `putLittle`, then the rows bottom-up as padded BGR, and closes the file. On any short write or close failure it calls `std::remove` on the path. That cleanup is the problem. By then the old file is already truncated, so a failure removes the only copy instead of keeping it, and a crash never reaches the cleanup at all. `fopen` also follows a symbolic link, including one that points nowhere, and creates whatever it names. `load` takes the name unchecked too, so a name with an embedded NUL is quietly shortened when it becomes a C string.

The project already has an atomic-write helper in `core/KXAtomicFile.h`. The registry store and the FreeImage save adapter are moving to it, so I'll use the same helper rather than repeat the temporary-file, rename and unlink sequence here. I call `kxAtomicFileWrite(path, KXAtomicReplace, write)` with a lambda that receives the descriptor. The lambda writes the header and each row through `kxAtomicWriteAll` and stops at the first nonzero errno. The row conversion stays the same: bytes 0, 1 and 2 of each pixel go out in that order, and the row buffer keeps the zeroed padding up to `rowBytes`. I pass only `KXAtomicReplace`, not `KXAtomicSync` as the registry does. A picture probably doesn't justify an fsync on every save. The helper should still give all-or-nothing replacement under the name, but it is worth a look whether that holds when the process crashes rather than the disk filling.

The header and row size are now computed before any file exists, so a failed allocation of the copy still returns false without touching the disk. The lambda captures `copy`, `header`, `w`, `h` and `rowBytes` by reference. That is fine because it runs synchronously inside the call. The earlier `fopen` check and the manual `remove` both go away, since the helper discards its own temporary file on error. I still need to check what mode the helper gives a brand-new file, compared with the umask-based 0666 that `fopen` used.

For names, both `load` and `saveBmp` check `kxNamesFile(name)` first, from `core/KXPath.h`. The file commands use the same check, where a name that doesn't name a file behaves as a path where nothing exists. So `load` returns nullptr and `saveBmp` returns false before any path conversion. For `saveBmp`, the check sits alongside the null-surface test.

Tests should cover the following. A successful save produces a BMP whose bytes match what the old writer produced for the same surface. A save into a name that is a folder returns false and leaves the folder alone. A save through a dangling link returns false and does not create the link's target. A save that fails midway, for example on a nearly full filesystem, leaves an existing picture intact. Both `load` and `saveBmp` reject a name containing a NUL without creating or reading any file.